When the server answers slowly, connecting to it or polling it freezes the whole main window for as long as each call takes. Nothing repaints, and typing and clicks are lost. The window should keep responding while a server call waits. Anything the user types meanwhile should survive, and the server panel should stay disabled until the answer comes. Disconnecting or closing the program during a wait should cancel the call cleanly. After a close, the settings should keep the boxes as the user left them.

Right now the form builds a HostTmLibrary that talks to a helper process, and each call blocks until the helper answers. RunServerOperation wraps the ServerLink operation in RunOperation, between Pull and Push, so a slow connect or poll holds the event loop for its whole duration. To fix that, I'm giving the host a QtTmHostLoop that waits inside the Qt event loop. The gate allows this only during an outermost server operation (operationDepth_ is zero and no server operation is already running), with windowReady_ set and destroyed_ not. Calls made at start-up, at exit, or nested inside another operation still block, because those callers can't tolerate reentrancy. While a call waits, ServerCallWaiting puts the current operation aside: it shows the data so far, remembers the depth in suspendedDepth_, and disables the panel. Other handlers then run with their own Pull and Push, and the operation resumes once the answer comes. tmLoop_ is a child of the form, so it outlives tmLibrary_.

Closing during a wait is the tricky part. closeEvent asks the exit question first. If the answer is yes and a call is pending, CloseAfterServerCall saves the three server boxes, cancels the loop, and ignores the event. When the outermost operation unwinds, a queued close restores the saved boxes with their signals blocked, so the cancel's own unchecking doesn't reach the settings. It then sets exitConfirmed_ and closes without asking again. ServerCallPending is public so tests can check it. The tests should cover a slow fake library, the window not freezing for longer than half the delay, typed text being kept, the panel being disabled while a call waits, and both disconnect and close during a wait.